Each item table, inventory or not, needs one place that says how to name it in SQL, which column holds its status, and whether a status value means the item is active. Today only the naming exists, as a private helper in the link-writing code. Other code needs all three rules to agree.

Today the link-writing code keeps a file-local TableReference helper. It returns an inventory table's bare name and wraps any other table as [Build_FIle].[dbo].[name]. RequireItemInSource uses it to build its COUNT(*) check. Nothing else can reach it, and the status rules are not defined on ItemTable at all. The code now being written probably streams item rows through ReadEach and keeps only active ones, so it needs the same naming plus a status rule. Another free function next to the helper would split the per-kind differences across files. Putting Reference, statusField and IsActive on ItemTable keeps every branch on the inventory flag in one place. RequireItemInSource then calls table.Reference(), and the old helper goes away.

The status rules differ by kind. An inventory table reads itemstatus, and a value is active when it trims to "0", because padded char columns are likely. Other tables read Status and go through CodeKey, matching "a". I should check what CodeKey normalises, probably case and whitespace. An empty status counts as inactive in both cases. Tests should pin down Reference for both kinds, keeping the exact Build_FIle spelling, the two field names, and IsActive for "0", " 0 ", "1", "a", "A" and an empty value.